When automatic mode is switched off, the automatic timer stops at once, even while automatic trains are still under way. From then on nothing counts those trains, so the displayed count of active automatic trains and the vehicle-database lock that relies on it go stale. The timer should keep running until no automatic train is left, then stop by itself.

Today AutomaticTimerSetzen passes its flag straight to AutomaticTimer.SetEnabled, so turning the main window's automatic button off kills the timer immediately. AutomaticTimerTimer is the place that counts trains under way (Anzahl), and the label and the database lock read that count. Killing the timer early freezes a nonzero count. The existing test name says the timer should stop itself "when off and no train is under way", which points at AutomaticTimerTimer disabling itself. So AutomaticTimerSetzen(false) should do nothing, and only true should enable the timer. I will not add a separate drain check at switch-off, because the tick already does the counting. I still need to confirm that the tick disables the timer when AutomaticAn is false and the count is zero, and that it publishes the count of 0 first.

The header comments for AutomaticTimer, AutomaticTimerSetzen and the service wrapper need to describe the new switch-off behaviour. The test should switch automatic mode on, mark one loco AutomaticAktiv, and switch it off. It should then check that the timer stays enabled across ticks with a count of 1. After the loco is cleared, the next tick should disable the timer and the last display should show 0.